Equality lookups on single-precision columns miss values that are plainly there. If I set a Single field such as DN to 0.45 and then run findFirst("DN=0.45"), I get no match, because the stored float is not exactly equal to the double 0.45. The same happens with <> and with IN lists in SQL WHERE clauses. A user who types the number they stored expects it to be found, so =, <> and IN against a Single column should compare by the float value.

Today compileCondition compiles both sides of a comparison with compileOperand and leaves a numeric literal as the full double. A Single column stores the nearest float, 0.449999988079071 for 0.45, so the double 0.45 never equals it. I could loosen the comparison with an epsilon at evaluation time, but that would blur equality everywhere and make the tolerance arbitrary. The better fix is at compile time. When an Eq or Ne compares a Single column with an unquoted numeric literal, I round the literal to float and widen it back to double. The stored value and the literal then agree exactly. The column can sit on either side, so I check lhs and rhs separately. For In, I round every list item when the lhs is a Single column.

I only touch literals that are unquoted and are numbers. Quoted strings and other columns stay as they are. Ordering operators like < stay unrounded, because rounding could shift a boundary, and the request is about matching by value. Finding the column needs a case-insensitive name lookup against fields. The test should store 0.45 into DN, then check three things: "DN=0.45" finds the record, the float's own digits 0.449999988079071 still match, and "DN IN (0.45, 8)" counts both rows.